Reading a sealed file always goes through a symbolic link at its path. Some callers need the read to refuse a link at the path instead of entering it. By default the read should keep following links as it does today. A refused link should produce the system's text for too many link levels.

Today read_sealed_file takes a path, a key and a purpose. It returns the plaintext, std::nullopt when the file is missing, or an error text: the system's message for a failed read, or the library's message when the bytes do not open. It has no way to ask that a link at the path be left alone. I am adding a trailing parameter, krvault::Follow, defaulting to Follow::links. Existing callers then compile unchanged and keep their current behaviour. Callers that care pass Follow::never. The read goes through read_whole_file from krvault/io.hpp, so the refusal comes from that layer. The header comment should say this, and that the read is bounded and never waits on a FIFO.

The test writes a sealed record under another name and puts a symlink to it at file_. A default read must open through the link and return "the record". With Follow::never the read must fail, and its error must equal the message of std::errc::too_many_symbolic_link_levels. That pins the exact text callers will see.